The tmux-driven end-to-end tests for ARGELON, SKELDO and DORVEK each carry their own copy of the same scaffolding. Each has the pinned-date constant, a popen command runner, a file reader and a screen-text check. Each also has the tmux setup with its skip when tmux is missing, a scratch directory, the shell-ready handshake and the wait helpers. The copies have already begun to drift, for instance in their comments and timeouts. Any fix to one has to be made three times. The tests should share a single harness while keeping each suite's own timeout and current behaviour.

Each of these end-to-end test files currently defines everything privately in an anonymous namespace. That includes kEpoch (1704196800, which is 2024-01-02 12:00 UTC), a CommandResult struct, and a run() that reads a popen pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It also includes read_bytes, shows, and, in this file, split_lines, rtrim and words. The fixture checks TmuxSession::available() and skips with "tmux is not installed". It takes its directory from a TempDir and copies every .INP from YAGI_EXAMPLES_DIR. It builds the session in SetUp and resets it in TearDown. It also defines wait_for and wait_for_idle around kScreenTimeout. Both tests here open by typing the PS1 line and waiting for SHELL-READY. DORVEK does the same handshake inside SetUp, with a 30-second timeout instead of 60.

The problem is duplication, not a bug. The bodies really are identical, character for character, apart from the timeout. I want one header, program_e2e.h, with a ProgramE2eTest base. Its constructor takes the screen timeout, so this file passes 60.0 and DORVEK passes 30.0 without anything else differing. The base owns the tmux check and skip, the work directory exposed as dir, and the session and its teardown. It also provides copy_designs(source) for the .INP copy, start_shell() for the prompt handshake, and wait_for and wait_for_idle. The free helpers, including kEpoch, run, read_bytes, shows and the line utilities, move into the header too. That is why this file can drop its includes of sys/wait.h, array, fstream, sstream, iterator, memory, temp_dir.h and tmux_session.h.

I considered gtest's SetUpTestSuite or a template parameter for the timeout. A constructor argument is simpler and matches how each suite already holds kScreenTimeout as a local constant. I also considered leaving start_shell inside the base SetUp. ARGELON and SKELDO only type the handshake inside each test body, though, while DORVEK does it in SetUp. So making it an explicit call keeps each suite's ordering as it is today.

Skipping needs care. GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp would then go on to copy files and assert that 3EL20M.INP exists, so every override checks IsSkipped() right after calling the base and returns early. ASSERT_TRUE inside a helper returns only from the helper. That was already true, so wait_for keeps the same semantics. argelon_command and skeldo_command stay in their files, since the program path and the PRINTER_COMMAND differ between suites. They still use kEpoch and shell_quote, which must now come from the shared header.

Other places have the same kind of copy. The SKELDO screen unit test holds its own RecordingClock and RecordingTerminal, the clock that snapshots the screen on each wait. I'm moving those to tests/support/recording_terminal.h under yagi::test and leaving a using-declaration in the test, which lets the test drop clock.h and virtual_terminal.h. The build rules for the e2e and support libraries probably need the new header listed, and that still needs checking.

No new test is needed. The existing suites are the check. They should pass unchanged with tmux present and skip cleanly without it. The report and table comparisons against batch output should still match with the fixed date, and the braille polar-plot test should still save its picture and return to the menu.